The festival voice leaves too much behind and gives up too easily. If our process is killed, festival keeps running as an orphan. A festival that crashes or fails one turn leaves the voice dead, and every later request fails. Stopping the service cannot cut off a festival mid-synthesis from another thread, so a long turn holds up shutdown. Its temporary folder lives as long as the voice. Its heap setting also costs a lot of memory. Festival should always die with us, recover by itself, stop promptly on request, and use less memory.

Today the constructor launches festival with posix_spawnp and a heap of 10000000 cells. It keeps one QTemporaryDir for the voice's whole life. stop() closes the pipes, polls waitpid for up to 50 tries of 20 ms, and then sends SIGKILL. Nothing ties festival's life to ours, so a crash or SIGKILL of this process orphans it. Once m_pid is gone, speak() only throws "festival is not running", so one bad turn silences the voice for good. There is also no way for another thread to break into a turn that is blocked reading festival's pipe.

To make festival die with us I want PR_SET_PDEATHSIG with SIGKILL in the child, which means fork plus execv instead of posix_spawn. The catch is that the death signal fires when the forking thread exits, not the process. Voices are built on threads that can end before the voice does. So I will run the fork on one detached thread that lives for the whole process, and hand it work under a mutex and condition variable. That object is deliberately never freed, since its thread outlives statics. In the child I call prctl, then compare getppid with the parent pid I saved before forking, to catch a parent that died before prctl took hold. After that I clear the signal mask, dup2 the pipes and /dev/null, and execv. Only calls that are allowed between fork and exec can run there. For that reason I resolve festival's path with QStandardPaths::findExecutable beforehand rather than searching PATH in the child.

For recovery, construction becomes start() plus end(bool gracefully). speak() checks running(), which reaps a festival that died between turns, and starts a fresh one if needed. If a turn throws, it ends festival without the grace wait, because festival's state is then unknown. The next speak() restarts it. Each turn gets its own QTemporaryDir, so a festival that is idle, starting or killed leaves no folder behind.

interrupt() sets m_interrupted, kills the pid, and removes the current turn folder. The pid and the reaping sit under a separate m_childLock. Since waitpid only runs under that lock, a pid that interrupt() kills is still festival's and cannot have been reused. If interrupt() lands while start() is still waiting on the fork, start() sees the flag when it records the pid and kills festival at once. speak() refuses to run after an interrupt.

Smaller fixes come along. If the second pipe2 fails, the first pipe's ends are now closed instead of leaked. The heap drops to 2000000 cells: each million cells is some 35 MB resident, and 2M holds any piece the prepared voice cuts, which is at most 60 s of speech or one word. The server probably has to call interrupt when it stops, and cut text into such pieces; I still need to check that side.

Tests should check that after the server stops mid-speech, no child named festival is left running or as a zombie under our pid; reading /proc stat entries works for that. They should also check that a failed or killed festival is replaced on the next request, and that stopping returns without waiting for the queued speech.